In the game review dialog, the black and white captured-stone counts only ever add up as captures happen. When I step backward or forward through a game, or place study stones over later moves, the counts stop matching the position on the board. They should always show what has been captured up to the move displayed.

Today OnBoardNumOfEat reads the current number from the captured field, adds the incoming count and writes it back. Nothing remembers which move made a capture. StepBack and StepForward move the record and call UpdateStepInfo, but they never touch the captured fields. So stepping back leaves stale totals, and stepping forward again can add the same captures a second time. I could try to subtract when stepping back, but there is no record of what to subtract.

Instead I will keep a map in the dialog, keyed by board logical position, holding the colour and count from each capture event. Both step handlers will rebuild the two totals by summing every entry at or before the current position. They repaint a field only when its number changes. LoadRecord clears the map. When a study stone is placed, the entries after the current position are erased, because those moves are replaced. A test should step past a capture, step back and forward, and check both totals each time.